Several source files do not match the project's formatting style. Lines run past the column limit, and short switch cases are packed onto single lines. Any run of the formatter therefore rewrites unrelated code, and that noise buries real edits in reviews. The whole tree should be formatted the way the formatter wants, with no change in behaviour, so later changes show only what they actually do.

In this file, several lines are far wider than the rest of the code. The hex-digit lambda inside `allHex` in `indexExtensionRank` is one long line, and so is the `std::all_of` alnum check on the XGn branch. The `readIndexFile` signature is another, as is the guard that throws `bad("not an index data file")` when `fileType` is not 3, 5, 6 or 8. The matching `readIndexFile` declaration in the header has the same problem. Elsewhere, switch statements put a case label, its statement and `break` or `return` on one line. Three hex-table literals also end with a stray `;` on a line of its own.

I will let the formatter's own output decide every break instead of wrapping lines by hand. If I rewrap by hand, the next formatter run will just undo it. The lambda argument moves under the `all_of` call, parameters line up after the open parenthesis, and the long `if` puts its `throw` on the next line. The header declaration has to be wrapped the same way as the definition so the two stay easy to compare. The rest of the tree is also brought into line: case labels expanded, stream chains broken at each `<< indent`, and the literal terminators joined.

The main risk is changing a token by accident. That would mean a changed comparison, a dropped condition, or an edit inside the concatenated hex literals, which must stay byte-for-byte the same. The existing tests should pass unchanged, because no behaviour is meant to move. The best check is that a second formatter run over the tree reports nothing left to change.